When the main display loses its movie in the middle of a reading, the reading goes on with nothing left to show it. The app needs a single way to end whatever reading is going on, playing or pausing, exactly as the stop button would. When no reading is going on, that call should do nothing, with no click sound and no screen changes. The result should be a clean menu screen, not a half-finished session.

The sequencer already has a private stopButton routine that the `playing` image triggers. It loads the blank picture, then the menu, and resets the state. The only outside entry point is wireSequencer, so page-recovery code in main has no way to end a reading itself. I'll expose a stopAnyReading(Form1&) function in the sequencer header. It checks whether the `playing` image is visible and, if it is, calls stopButton. That visibility is the one signal that stays true for the whole of a reading, through playing and pausing alike. I'd rather reuse this test than add a separate state flag that could drift out of step with the screen. Calling stopButton directly also keeps the results identical to a user's click.

The test should pin down both phases. It sets pause mode with Repeat at 2 and uses a 1000 ms movie. It checks once at 500 ms, while playing, and once at 2000 ms, while pausing, confirming each time that the stop image is showing. After stopAnyReading, the loads should be exactly "2 blank.gif" and then "Menu.gif" into the same slot, StopIt should read "On", and advancing 20 s should start no further loads, so the timers are really stopped. Finally, calling it on an idle screen must not change the click-sound count or add any loads. The test file now includes the sequencer header directly to reach the new function.